When a setting is refused, the message gives only "line N", without the settings file the line comes from. Users should get the file and the line together, as FILE:LINE, so they can find the bad entry. Settings given as arguments should still be refused without any location.

Right now refuse() and the port-template check in check_ports each write the PREFIX macro (TOOL_NAME plus ": ") to stderr. If rq->line[slot] is above zero they then add "line %u: " and finish with the setting name and the reason. Neither one knows which file the item came from. The request now has a file field, and the header says it names the source as FILE:LINE and is NULL for arguments. So the start of every refusal should come from one place that reads rq->file. I will call the new refusal_start(rq, line) from both places rather than copy the file logic into each of them. That also keeps these refusals the same as any others that use it.

Once both callers stop using PREFIX it has no users here, so I will drop the define. I still need to check that refusal_start writes the tool-name prefix itself and still leaves out the location when the line is 0. A test should cover a refusal from a settings file, which should show the file name and line number. It should also cover the same refusal given as an argument, which should show only the prefix, the name and the reason. The port-template magic message needs the same check.